The app's entry point still hands the game flow the old message-wait object: a nested event-loop wait for real-time runs, and a "no pauses" variant for fast runs. The game flow is moving to coroutine tasks that suspend on a timekeeper instead of spinning message loops inside waits. So the entry point must supply a timekeeper of the right kind. In fast mode, pauses should still end at once, but only after already-waiting events are handled, and waits for the other computer must still wait.

Today main builds an EventLoopWait for real time and a NoPauses subclass whose waitFor ignores the duration and only calls processPendingMessages. It passes one of them as a MessageWait into AppEnvironment. TurnFlow and BoardScreen now take a Timekeeper and co_await on it, so this no longer fits. The real-time choice becomes a plain TimerTimekeeper. For the fast mode I could write a Timekeeper from scratch. Deriving from TimerTimekeeper and overriding arm to forward with 0 ms is simpler, and it keeps the same ordering guarantee. A zero-delay timer fires only after the events already queued, which matches the old "process pending messages, then return" behaviour without reentrancy. Waits on the peer are not timed pauses, so they probably do not go through arm and still wait. That should be confirmed in the timekeeper interface. The header swap from eventloopwait to timing/timekeeper follows. The ternary cast must now name Timekeeper&, and AppEnvironment's field type has to change to match.

A test should check two things. With fast mode, a computer turn still completes in order and the board transitions still run. An event posted before a pause must be handled before the pause's continuation resumes. The FakeTimekeeper in the flow tests covers the flow itself. This wiring is mostly checked by building it and running the app in both modes.